When a replacement run writes into an output folder, a file the user adds to the list while processing is under way can still be deleted or overwritten. This happens when the added file has the same name as the output about to be written. Files on the list are supposed to be left alone, so adding one mid-run must protect it just as if it had been listed before the run began.

In PushButton7_Click, step 122 picks outputPath through run::OutputPathFor, which checks against the listed paths at that moment. Step 136 then calls RemoveFile(outputPath). RemoveFile first calls letEventsRun() and only then deletes. Between the path choice and the deletion, events run: progress updates, and a queued slot that appends a file to m_files. If the user lists their own out/deck.pptx during that window, the earlier decision still stands. Their file is removed and later written over.

Re-checking the list once more before the pump would not help, because the pump itself is where the add lands. So at step 136 I run the events myself first. Then I recompute the path with OutputPathFor against m_files->paths(), passing false, false and an empty folder so it only re-checks the current outputPath. Then I delete with no events in between. That needs a RemoveFileNow in the file helpers, with RemoveFile reduced to the event pump plus RemoveFileNow. I also switch step 122 to m_files->paths() instead of the hand-built list. The test queues the append from the progress-100 callback so it fires in the pump just before removal. It should pin down that the Done prompt appears, that the list holds two files, and that the user's deck digest is unchanged. It should also check that the output folder holds deck.pptx and deck_replaced.pptx, and that the replaced texts are correct.